The developer screenshot aid can only photograph the main window: with VARNOLT_SCREENSHOT set it saves the main window and exits. The documentation also needs a picture of the stock browser in use, showing a screening run with its conditions and a chosen stock. Today that picture has to be made by hand each time. I want one more environment variable, VARNOLT_SCREENSHOT_BROWSER=file.png, that puts the browser into a typical screening state, saves an image of it, and exits with a status that shows whether the file was written.

ScheduleScreenshot reads VARNOLT_SCREENSHOT and returns false when it is empty. Otherwise it uses a single-shot timer to grab the main window, saves the image, prints "cannot save" on failure, and exits the application with 0 or 1. main now builds a Tfsub2 browser next to TfMain and links the two windows. I plan a sibling function that follows the same pattern for the browser. main calls it only when the main-window screenshot is not requested, so only one screenshot ever runs per start-up.

Inside the timer I drive the browser through its own handlers instead of setting its internal state. Button4Click opens the screening panel. I fill ednum1/ednum2 with a 300–3000 price band and add the first catalogue row with Button9Click. Then I set eddt1 to 20 and add the moving-average golden cross. The catalogue list shows conditions in ScreeningDisplayOrder, so a fixed row index would break if that order changes. Instead I look up catalogue number 12 in the order and use its position. Button5Click starts the screening, and WaitForScreening blocks until it finishes. If lbname has results, I select row 0 and call lbnameClick so a chart appears. An empty result still gives an image. A second short timer lets the chart paint before the grab.

The browser's warn hook normally shows a dialog, which would block an unattended run. I replace it with a version that prints to stderr. The headless run needs findChild to locate these widgets by their object names, so those names must stay stable. A check should confirm that the variable being unset returns false and leaves normal start-up alone. It should also confirm that a set variable writes a non-empty PNG and exits 0, and that an unwritable path exits 1.